The sources no longer match what our formatter produces under the current style settings. Running it over the tree rewrites many files, including the mail conversion tests, so every unrelated change picks up whitespace noise and a format check cannot be enforced. I want the whole tree brought in line with the formatter's output in one pass, this test file included, so that running the tool afterwards changes nothing. This must be purely cosmetic. No test may change meaning, and the field order, string literals and byte values in the tests must stay exactly as they are.

This file's tests build `ServerMail` aggregates, a `__MAIL_DATA` initializer in `rec()`, and raw preference bytes in `pref()`. They are wrapped for a narrower line width than the formatter now uses. With the wider limit, the formatter doesn't just join lines. Long braced initializer lists such as the `data = {7, 0, sent, read, ...}` assignment and the `ServerMail m{...}` constructions get laid out as aligned columns, and `pref()` gets padding after its first element. The rest of the tree shows the same pressure. Wrapped `snprintf` calls and function signatures rewrap to the wider limit, short `if` bodies join their condition, and `case` labels with an `if` statement plus `break` split onto separate lines.

I'll accept the formatter's output exactly rather than hand-tune it. I could wrap these initializers in format-off markers or add trailing commas to force one element per line. Either would keep the old look, but it leaves exceptions scattered through the tests, and the goal is for the tool's output to be authoritative so a check can run cleanly. The column layout is a little unusual but it reads well, especially for the seven-text `ServerMail` cases, where it lines up subject, from, to and so on.

The main risk is changing meaning while moving text. Only whitespace between tokens may change. The order of arguments to `ServerMail` and of `__MAIL_DATA` members must be untouched, because the tests check that the header and texts come out in order. String literals with embedded `\r\n`, and the `std::string(80, 's')`-style fillers, must keep their exact contents. The `static_cast<char>(trunc >> 8)` and `trunc & 0xFF` bytes in `pref()` must stay in place. No new test is needed. The existing mail-from-server and mail-to-server tests, including the small-buffer overflow sweep, should pass unchanged, and the real check is that the formatter then reports no differences anywhere in the tree.